The hook code and the hook link tests each carry their own private class that opens the program's shared block read-only for one look, then closes it. The two copies have drifted: different names, different accessors, and the copy-protection exists in only one. A single shared read-only view of the block is wanted, so both places read the block the same way and cannot drift again.

Today the hook's Look function builds a BlockLook on every chord key or left click. BlockLook opens the mapping named hook::kBlockName with FILE_MAP_READ, maps sizeof(HookSharedBlock), hands the pointer out through Get(), and unmaps and closes in its destructor. It also deletes copying. The tests have a near twin called BlockView, which does the same open and map but exposes operator-> and an explicit bool conversion, and it has no deleted copy operations. The same ownership logic written twice is the only problem here. Neither copy is wrong on its own, but a fix made to one would not reach the other.

I will move this into one class in a shared shell header, HookBlockView, and include it in both places. It needs to keep the surface both callers use: Get() for the hook, and operator-> with explicit bool for the tests. It should also keep copying deleted so two destructors never unmap the same view. The reason the hook opens the block per look and does not hold it open, which is that an old block would outlive its program and leak stale fields to the next one, belongs beside the call in Look, so I keep that comment there. Behaviour should not change. The existing HookLink tests already cover reading a live block, so they are enough to pin it down.